When a user types an account name in the register that doesn't exist, they are asked whether to add it, and then a class box opens. While that box is open, another user may create an account of the same name, either as a new account or by renaming an existing one. The row should then take the other user's account rather than creating a duplicate. The user should be told in a message box that the account was added by another user meanwhile and that the row takes it. The ledger should end with exactly one account of that name.

Today, PromptAddNewAccount looks the name up once when it is typed. If MIDDLE is missing, it asks whether to add it and opens frmOptionBox for the class. Nothing re-reads the ledger before the new account is written, so another user's MIDDLE that appears during the box is probably ignored. The result is a second MIDDLE, with the row pointing at this user's copy. The fix I want is a second look-up at the point the account is about to be made. If an account of that name (compared case-insensitively) now exists, nothing is inserted. The row takes that account's number and its name as stored, and the user gets the message "Account:" followed by the name, then "has been added by another user meanwhile.", then "The row takes that account."

There are two meaningfully different ways the name can appear. In the first, a new account 3 "MIDDLE" is added and the other user rewrites AccountIdx so the index reads 5, 3, 7. In the second, ZULU (account 7) is renamed to "Middle" in place, so the index and the neighbours the earlier look-up found stay the same. The second case matters because a re-check that only looks at whether the index grew, or at the slot found earlier, would miss it. So the re-check has to search by name against current data, probably through the cache re-read from the ledger rather than the in-memory index. It also has to honour the case the other user chose: the row should show "Middle", not the typed "MIDDLE".

The test runs both cases in one loop under SCOPED_TRACE. Each pass reseeds ALPHA (5) and ZULU (7) and answers the add prompt. The change happens inside the onModal handler for frmOptionBox, just before clicking the first option, which is the moment the box is open. Because the lambdas capture the fixture, I need std::function, so the functional header comes in.

The test should pin down several things. Every prompt and message is answered. There is exactly one MIDDLE under any casing. The total account count is three in the added case and two in the renamed case, which proves nothing was inserted. The row's account number and name on row 1 match the other user's account.